Other parts of the program probably need to tell, from a file name alone, whether a file is one of the temporary files left while an output is written, for instance to tidy leftovers. Tests also cannot currently confirm that a flushed output reaches the disk before it replaces the old file, or that ordinary outputs skip the flush.

Today temporaryNameFor builds a name from ".", up to 200 characters of the target name, ".pagelark-", and eight characters drawn from lowercase letters and digits. The mark and the letter set live only inside that function, so no other code can recognise such a name without copying them. I move the mark, the letters and the suffix length to namespace scope. Then the generator and a new public recogniser, declared in the header with a string_view include, share one definition. The recogniser requires a leading dot and a length greater than 1 + mark + 8, which leaves at least one character of the original name. The mark must sit right before the suffix, and every suffix character must come from the letter set. So a name without the leading dot, a suffix that is too short, or uppercase letters all fail. The test checks a real temporary name and those three cases.

For durability, commit calls fsync only for Flushed outputs. I add an afterFlush test hook beside beforeRename and call it with the target path once fsync succeeds. I also rewrite the header comment to cover both hooks. A test then records the steps and pins down that Flushed gives "flushed" then "renamed", while Ordinary gives only "renamed".